The test helpers can only list a process's visible dialog boxes (class #32770). A new test checks what happens when something arrives during the start, or while one of our menus, boxes or windows is open. Some of its cases need the visible top-level windows of another class, for example a context menu or the main window. I want the helpers to find a process's visible windows of any given class, while the existing box lookup keeps working as it does.

Today ProcessBoxes runs EnumWindows with the callback CollectProcessBox, passing a std::pair of process id and result vector. The callback reads each window's class into a 16-character buffer and keeps the window if it belongs to the process, the class is exactly "#32770", and the window is visible. The class is hard-coded, so the new test cases cannot look for any other kind of window. The simplest fix is to make the class a parameter. The pair then no longer fits, so I'll carry process, class name and results in a small named struct. I'll also widen the name buffer to 32, since other class names can be longer than the dialog class. GetClassNameW truncates, so a short buffer could cut a longer name and make lstrcmpW fail.

ProcessBoxes becomes a one-line wrapper that passes "#32770", so existing callers keep the same results. Only visible windows still count. EnumWindows visits top-level windows only, so the header comment should say "top-level". A test should probably pin down that a menu or window class is found for the program under test, and that the old box lookup still returns the open dialog. The start's new close handling, where a close during a start box ends the program once it is answered, gets exercised through this helper by the large new case.